Refusals of a write on the client import invoice record are written out by hand at every site: roll back, show the warning, report the refusal. Some sites run without a transaction and some inside one, and the rules checked before opening the transaction are copied again, in a slightly different shape, under the write lock in Delete and Stornare. The copies can drift apart, and a site that forgets the rollback would make other workstations wait on the lock while a message box is open. Every refusal should behave the same way, and each operation's rules should be stated once.

Today each guard in this file (stearsaRefuz, stornoRefuz, schimbataRefuz, stornataRefuz, validataRefuz) ends with the same three steps: roll the transaction back, call MsgBoxEx with vbExclamation, return true. Update and Delete do their early checks without a transaction and call MsgBoxEx directly. The same sequence also appears in posteaza's refuz lambda, in Stornare, and in faraCursRefuz in the other files. The rollback has to come before the box so nobody waits on the write lock while the user reads, and nothing in the code enforces that order except each author remembering it.

I want one shared helper for this in the shared header next to the other record helpers. It takes a nullable Transaction pointer, rolls back when there is a transaction, shows the box, and returns true. Because it is inline and calls rollback, the header needs the full Transaction.h instead of the forward declaration, plus MessagePresenter.h for MsgBoxEx. Every guard then ends in a single return through the helper, and posteaza's lambda becomes its negation, since it returns false on refusal.

The second problem is the validation check. Delete needs the invoice not to be validated. Stornare needs it to be validated. Both are checked once up front through Validata() and again under the lock through validata(connection). I'll write this as one function that takes an optional transaction and the required state. It reads the state from the connection when there is a transaction and from Validata() when there isn't, and it refuses when the state is not the required one. validataRefuz stays as the deleted-then-not-validated shortcut, built on top of it; its other callers still need a look to confirm nothing depends on the old body. Update's early check goes through the same function with no transaction.

I also want each operation's rules written once and called from both places. For Delete, a storno invoice skips the validation rule, and the already-stornoed rule still applies. Stornare gets the matching pair: it must be validated, and it must not already be stornoed. The out-of-transaction call passes nullptr, and the under-lock call prefixes stearsaRefuz. I could have kept two separate sets of checks and only shared the helper, but then the before-lock and under-lock rules could drift again. The precondition that m_v.Pk is nonzero stays at Delete's call site, and Stornare's own checks are unchanged: the storno-of-a-storno refusal, which has no transaction to roll back and keeps its direct MsgBoxEx, and lunaInchisa. One side effect is that Delete under the lock no longer asks whether the row still exists twice. It used to call stearsaRefuz and then validataRefuz, which repeated that query.

Order matters for which message the user sees. In both operations the validation rule is evaluated before the stornoed rule, as it was before, and the || short-circuits so only one box appears. Messages are unchanged: "Factura este validata", kStornataNuStergeti, kNevalidataStornare, kStornataDeja, kValidataNuModificati.

Tests should pin down several things. Every refusal inside a transaction leaves it rolled back before the box appears. Delete of a validated non-storno invoice is refused with "Factura este validata", both before and under the lock. Delete of a storno invoice skips that rule but is refused if the invoice is stornoed. Stornare of an unvalidated invoice is refused with kNevalidataStornare, and Stornare of an already-stornoed one with kStornataDeja. A row deleted by another workstation is reported as "Factura nu mai exista." and shown once. Update of a validated invoice shows kValidataNuModificati without opening a transaction.